Saving a float surface as a Radiance (.hdr) file goes wrong when a pixel channel is negative, NaN, or too large, including +infinity. The format only stores non-negative light below 2^127, so these values turn into bytes that are out of range. I want negative and NaN channels saved as 0 and huge ones clamped to the brightest value the file can hold, so the saved file still reads back correctly.

Right now the Hdr case of SaveSurfaceToMemory copies each pixel's r, g and b straight into the float buffer that stbi_write_hdr_to_func encodes. The shared-exponent encoding only works for non-negative values below 2^127. A negative, NaN or larger channel therefore yields a byte outside its valid range, and the file decodes to garbage. Other formats go through their own conversions, so the fix belongs in this branch. I'll sanitize each channel before the copy with a small helper in an anonymous namespace. It passes through values above zero, capped at 1e38, and maps everything else to 0. Writing it as `Value > 0.0f` sends NaN to 0 because the comparison is false, and -infinity goes to 0 along with the other negatives. std::min then clamps +infinity to 1e38, which sits below 2^127 (about 1.7e38), so it can be encoded.

A test should save a two-pixel surface to Hdr and load it back as A32B32G32R32F. It should check that NaN, -3 and -infinity come back as exactly 0, that 2 survives within rounding, and that +infinity reads back above 1e37. Alpha isn't written, so the test leaves it out.